The timer binding test that checks a leading tick's due time fails now and then on loaded machines. It expects every due time to fall exactly one interval after the one before. When the machine stalls the test long enough for a tick to run a whole interval late, the schedule starts a new grid, and the test reports a failure where the timer did nothing wrong. The check should still catch real drift on prompt ticks but tolerate a stall.

The test TimerBinding.ALeadingTickKnowsItsDueTimeAndItsEnd sets a 250 ms interval with a 10 ms lead. It records each `due` passed to `lead.before` and then asserts that every pair of neighbouring dues is exactly 250 ms apart. That holds only if every tick fires roughly on time. When a tick runs an interval or more late, the next due lands on a fresh grid rather than on the old one. I take that as intended schedule behaviour, and the test treats it as a bug. Widening the tolerance on the difference would weaken the grid check for every tick. Dropping the check would lose its point altogether.

Instead, inside `before` I record whether this tick is on time: now plus the lead, minus `due`, under 250 ms. Then I skip the spacing check only for a pair whose earlier tick was late. Prompt ticks stay held to exact 250 ms steps. The related startup test that gets the same loaded-machine treatment tolerates runs once 150 ms have truly elapsed.